Two test files each build their own fake edition 1 GRIB field with near-identical helpers, differing only in whether they set a reference date. Setting up such a field should be written once and shared, so the copies cannot drift apart as the decoder's field setup changes.

Right now this value read-out test has a local LoadEdition1 that marks the data as edition 1, sets ExtendedGrid, writes 88 and 1 into ProductId[0] and [1], puts the parameter in ProductId[4], and then calls BuildColourTable. The legend test has its own LoadIceField that does the same steps and also sets ReferenceTime at 12:00 UTC on a given date. If the way the decoder fills ProductId or builds the table ever changes, both copies have to be fixed by hand.

I want one shared LoadEdition1 in a test header, Edition1Field.h, with the date as an optional argument. Read-out cases that don't care about the date keep calling it with two or three arguments, and the legend test passes its date. That header has to pull in the GribData and ColourTableBuild includes, so this file can drop them. The read-out expectations should stay the same, since the field is set up the same way as before.